The two confirmation flows, manual ("Co&nfirmação") and identified ("Confirmação &Id"), make the library's finishing call and then throw its answer away. Callers such as scripted test runs and case execution cannot tell what the library answered, or whether anything was sent at all. Each flow should report the finishing call's result when a call was made, and report nothing when the operator cancelled or the input was rejected. The window can keep ignoring it.

Today confirmaManual and confirmaIdentificada return void. In the manual flow, FinalizaFuncaoKavexInterativo or FinalizaTransacaoKavexInterativo is called and its int32_t answer is dropped. The identified flow has several early exits: the operator cancels the function or data prompt, funcaoValida rejects the number, the data is empty, or campos.opcao is negative. After any of these, a caller cannot tell "nothing sent" apart from "sent and answered". I return std::optional<int32_t>. A plain int with a sentinel value would be ambiguous, because any library code could collide with it. Each early return becomes std::nullopt. In the manual flow, the with-parameters branch returns its call directly, and the plain finish becomes the fall-through return.

The header needs <optional>, and its comment should say that the window ignores the value. Callers that only called the flow still compile. The scripted case runner can probably use the value to record its own finalization, but that needs a look. The test should capture the result and compare it with the last simulated call's "ret" when calls were made, and with nullopt when none were.